When a line reader hits a read failure partway through a file (an I/O error, or a folder that opens on some systems and only fails when read), the program should say that the file could not be read, always with a cause and never 0. Today the reader reads through the C library's buffered streams. Their reads happen inside the library, where the test program's own read calls cannot reach them, so a failure partway through cannot be made to happen in a test and this path goes unchecked. Read failures should be reported reliably and be testable.

Today LectorLineas takes a std::FILE* from abrir_lectura, which opens a descriptor and hands it to fdopen, and refills its buffer with fread. A short fread marks the file agotado_ and asks ferror whether it failed, falling back to EIO when errno is 0. The test program replaces write, rename and the access-list calls with its own. The C library's stream reads call read from inside the library, where those replacements probably do not apply. So I cannot arrange for a read to fail after some bytes and check what the reader reports, the position loader, and leido_o_avisado.

I will drop the stream. abrir_lectura will return the descriptor itself, -1 on failure, and the caller closes it. The reader keeps it in a small move-only holder that closes it on destruction, and refills with ::read. Each refill loops until the buffer is full, retrying on EINTR, so that a short refill still means the end, as it did with fread. A return of 0 marks the file agotado_. A negative return also sets error_ and stores errno. I keep the lock and regular-file checks in abrir_lectura unchanged. I could wrap the stream instead, but the test would still not reach the library's internal reads.

The contract needs tightening. leido() becomes abierto_ && agotado_ && !error_, so a reader that stopped without reaching the end no longer counts as read. causa() becomes derived: 0 when leido(), otherwise the stored cause, or EIO when none was stored. That covers a read that fails with errno left 0. leido_o_avisado should decide on leido() rather than on a nonzero cause. The position reader must now check leido() only when siguiente returned false. With agotado_ required, checking leido() after a short line read partway through the file would wrongly report a read error instead of "Archivo de posición incompleto".

For the tests I add a read and pread replacement that lets a chosen file's first bytes through and then fails with a given error, or with errno 0. The tests should check three things. A failure after some lines makes leido() false with that errno, and leido_o_avisado prints the "No se pudo abrir" line. A failure with errno 0 gives EIO. A position file that fails mid-read throws the read error, while a plainly short file still throws the incomplete-file message.